Message boxes keep their state in scattered function-local statics: the test's responder, the loop hook, and the table of boxes currently running. Nothing clears them, so one test's responder or hook can leak into the next. The platform's reset should return message boxes to a fresh state, as other platform state already can be.

Today three pieces of state live in separate function-local statics. Responder() in the message box file holds the responder. Boxes() and LoopHook() in the box window file hold the running boxes by window handle and the loop hook. None of them can be reached from outside its own file, so a reset cannot empty them. I want them all in one place this header declares: a MessageBoxState with the responder, the loop hook and the running map, reached through detail::BoxState(). A reset can then assign a fresh value to it. I prefer one struct with one reset over a clear function per file. It matches how the X11 side gathers its own statics into a single state.

For this to work, the header needs testing.h for the responder and hook types, plus <map> and <cstdint>. It also needs a forward declaration of Box in detail. That means the window file must move Box out of its anonymous namespace, or the forward declaration names a different type. Boxes() and LoopHook() stay as thin accessors into BoxState(), so their callers do not change. The map must stay keyed by handle, because one box's loop can run inside another's. A test should set a responder and a hook, reset, and then check that both are empty and no box is recorded as running.